A save can write into a file that was swapped into the team file's path after our lock was taken. Another of our processes may be writing that file under its own lock. A save should only write the very file its lock covers, and otherwise refuse or fail.

Right now `lockAgainstOurOwn` hands back a bare `Hold`. The caller learns nothing about which file got locked. `saveTeam` takes its own lock, or trusts a `lockHeldByCaller` flag when the companion has held a lock since its scan. It then opens the path afresh. If the file at that path is replaced in the meantime, the save opens and writes a different file from the one it locked. The same can happen during `copyBeforeWriting`. I want the lock to remember the device and inode of the file it covers, and to answer whether an open `FileState` is that same file.

So the interface will return a `FileLock` built from a `FileState`. The Posix and Win32 locks will record the state of the handle they locked. The memory and faulty test doubles will follow, and `SaveRequest` will carry a pointer to the held lock instead of a bool. In `saveTeam`, after the open I refuse with `kFileChangedSinceScan` if the lock does not cover the opened file. After the safety copy, a mismatch throws `FileChangedError`. Tests should pin both outcomes, each with a file replaced between lock and open.